When two queued notifications have long ids that match over their first two hundred characters, only one banner is posted. The other is treated as already claimed and is silently dropped. Each distinct id should get its own banner and be handed over, however long the ids are.

The drain pass claims each drop through `QevNotifyClaim::claim(id, support)` before posting. That claim is probably recorded under a name derived from the id and cut short, likely to stay within file-name limits. So two ids that agree over the leading characters map to the same claim. The second drop then looks like an id that was already handled: nothing is posted, and the drop is only finished. Removing the cut entirely is not an option, because names on disk are bounded. Instead, the claim name should stay bounded but carry something derived from the whole id, for example a digest of the full id, so ids that differ only late never share a claim.

Short ids should keep the claim names they have now. Then `AnExistingClaimPostsNothingButFinishesTheDrop`, which claims "r1-1" directly, still holds. It also needs a look whether anything else reads or builds claim names and has to follow the same rule.

The test should drop two files whose ids are a 220-character stem with different suffixes, both titled HIGH. It should then pin down that the pass reports two, with two banners and two handovers.